The node-repair tests carry their own private helper that lists the visible paths in a node table, and other node-store tests need the same listing. These copies can drift apart, for example in how deleted entries or the lost-files folder are shown. I want these tests to use one shared path listing so they all describe a tree the same way, and their expectations should match it.

Right now `Paths` in this test file walks `CollectSubtreeIds` from `NODE_ID_ROOT`. For each id it builds a path by following `parentId` up to the root, adding `*` after any entry that is not `IsLive()`. It skips empty paths and the exact path `FileLost*`, then sorts the result. That special case for the lost-files folder exists only here. A shared helper for node tests fits better than more copies, so I'm making the local `Paths` a one-line wrapper that calls the common version with deleted-entry marking turned on. Keeping the wrapper means the call sites in this file don't change.

The shared listing does not hide the lost-files folder, and I think showing it is more honest. It then counts in every path list. In `MoveDirsFirstPutsLiveFoldersFirstInTheirOrder`, after `RebuildTree(1)`, the expected size becomes one more than the number of moved entries. I'm adding a message to that assertion so a failure makes clear the extra one is the lost-files folder. Any test in this file that compares exact path vectors probably also needs to check whether that folder shows up in the tree being compared, and I still need to go through each of those. The test should pin down that every moved entry is found again after the rebuild, with the lost-files folder counted as well.